Lab runs use a scaled clock to go faster, and it currently shortens every wait, network time-outs included. So when a run goes ten times as fast, a busy device gets only a tenth of the HTTP time-out and fails for being slow, even though the device's own pace hasn't changed. Network deadlines should stay at real length under a scaled clock. Tests that check what a deadline does should still be able to shorten them on purpose.

Today the clock has a single knob, duration(ms), and ScaledClock shrinks it by its scale (scale 0.1 makes duration(30000) equal 3000). Everything that asks the clock for a length gets the shrunk value. That includes the network deadlines, i.e. the request and login time-outs. The program's own waits are meant to shrink, but how long a device takes to answer is up to the device. Shrinking those deadlines makes fast runs fail devices that are merely slow. Changing duration() itself would break the scaling that lab runs depend on. So I'm adding a separate virtual on Clock, networkDuration(ms), which returns ms unchanged by default, and I'm leaving it unscaled in ScaledClock. Callers that set HTTP or SDK login time-outs still need to be switched to it, and I need to check which ones those are.

The test needs to pin down several cases. Under ScaledClock(0.1) installed over a MockClock, duration(30000) is 3000 while networkDuration(30000) stays 30000. A MockClock with a factor of 0.01 shortens it to 300, so tests can still exercise deadlines. A manual MockClock leaves it at 30000. The file's header comment also has to say that network deadlines stay real.